The store-reading tests keep a one-line helper, errorOf(db), that only wraps testsupport::errorOf around db.load(). It adds a name to learn and hides what the test actually calls. The tests should state their load attempt in place, so each check reads plainly on its own.

The local helper errorOf(IOSViberDb &db) only forwards to testsupport::errorOf with a lambda that calls db.load(). It is used twice, in the test that checks a bad store file is reported and left untouched. The first call gets the error text. The second checks that a repeat attempt fails the same way and does not treat the file as open. The wrapper saves very little, and it makes a reader jump away to learn that "errorOf(db)" means "load and capture the failure". I drop it and write the lambda at both call sites. Keeping the helper and using it more widely would go against the same tidying in the neighbouring test file, where a small message() lookup helper is being inlined as well.

Behaviour must stay exactly the same. Both calls still capture a db.load() failure on the same db object, so the second comparison still checks for the same error and not a fresh instance. Since the helper sits in an anonymous namespace, nothing outside the file can depend on it. I only need to make sure no other use of it remains in this file, or the build will break. No new test is needed. The existing assertions on the error path, the unchanged file list and isOpen() are what must keep passing.